When output goes to a descriptor path like /proc/self/fd/N, it is reopened as a new file. A regular file then gets written from the start instead of where the descriptor stands. A socket cannot be reopened at all, and that failure is reported as "no process reads the named pipe". Output should go into the very open file the descriptor names, at its current position. A stalled reader must never hang the program, even when the inherited descriptor is blocking. The named-pipe message should appear only when the target really is a named pipe.

Today openWithoutWaiting always calls ::open on the name with O_WRONLY, O_NONBLOCK and O_CLOEXEC plus the caller's flags. That holds even when kindOf already knows the name is one of this process's descriptor paths. Reopening through /proc makes a fresh open file description. For a regular file that means a separate offset, and whatever flags the caller passes apply anew. For a socket the open fails, usually with ENXIO. Because errnoText maps every ENXIO to "no process reads the named pipe", the user sees a message about a pipe when nothing involved is a pipe.

For Kind::Descriptor I want to duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC, not reopen it. That gives the same open file at the same place, and it works for sockets and terminals too. The caller's flags are then ignored for descriptors. That is deliberate, because the point is to continue the file as given, but I should check that no caller relies on truncation there. The ENXIO wording moves out of errnoText and into the open failure path. It applies only when a stat of the name says S_ISFIFO, so a missing reader is still described plainly and everything else gets strerror.

Duplicating brings a new problem. The duplicate shares the original's status flags, and a descriptor handed to this process is often blocking. The old writeAll only polled after a write returned EAGAIN. With a blocking descriptor that never happens: ::write of the whole remaining buffer simply sleeps for as long as the reader stalls, and stalledWriteMs never applies. Setting O_NONBLOCK on the duplicate would change the shared description under whoever else holds it, so I leave the flags alone. Instead, for anything that fstat does not report as a regular file, I poll for POLLOUT with the stalledWriteMs timeout before each write. Each write is also capped at PIPE_BUF, so that once the pipe reports room, the piece fits without blocking. Regular files skip both, since poll on them always says ready and capping would only slow them. EAGAIN and EWOULDBLOCK now just loop back to poll, and EINTR from either poll or write retries.

For pipes the reasoning is exact. For sockets and terminals, POLLOUT probably means only that some room exists, so a blocking write of a full PIPE_BUF piece could still wait briefly. I accept that as good enough rather than adding a per-kind limit. The timeout message stays as before, and a poll error still reports errno. I need PIPE_BUF from climits and std::min from algorithm.

A test should open a regular file, seek or write part-way, and pass /proc/self/fd/N. The output must land after the existing contents, and a later write through the original descriptor must continue from there. A socketpair passed the same way must receive the bytes instead of failing. A blocking pipe whose reader never drains must fail with the "took nothing" message after about stalledWriteMs, not hang. A FIFO with no reader should still give the named-pipe message.